Across the widget and helper sources, single-statement `if`, `for` and `while` bodies are written without braces. This is inconsistent with the rest of the code, which braces multi-line bodies. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition. The goal is for every such body to carry braces, with no change in behaviour.

In RockerSwitch, several guards and actions hang off unbraced conditions. They are the early returns in setOn and setBackgroundColor, the `if (alive) flip();` after emitting clicked in press, the rect-contains check that calls press on mouse release, and the auto-repeat check before flip on Space. Each behaves correctly today. The risk is future edits, and the style also disagrees with the braced blocks right next to these lines. The same pattern recurs in RoundLed, LedBar, PtyLink, the dial scale drawing code and XYPlot. So I'm doing a mechanical sweep across those files rather than fixing one class. Enforcing it with a formatter or linter setting might come later, but the existing code has to be brought in line first either way.

The edit is purely syntactic: wrap each lone statement in braces, keeping conditions and ordering identical. Two spots need care. The QPointer check in press must still guard flip after clicked, because a slot can delete the switch. The multi-line condition in RoundLed::paintEvent must keep its opening brace on the last condition line. No test should need changing. The existing widget tests for clicking, releasing outside the switch and Space auto-repeat should pass unchanged, and that is what confirms nothing moved.